The report engine looks every field up by name, once per record, each time it reads a value. That is wasteful on big reports. I want a field looked up once and then read cheaply in each record. The lookup must stay correct when a query is reopened with different SQL that puts the same field in another column, or drops it.

Today QueryDataset::value resolves the field through m_statement->ColumnIndex(field) on every call. It then takes the value from m_row, or Variant::Null() when the index is past the row's end. The base ReportDataset is gaining a fieldHandle/valueAt pair, so the query dataset should override it. For a query, the handle can simply be the column index. While the statement and its SQL text stay the same, the column stays the same. I keep value() as a thin call into valueAt with the looked-up index, so both paths share the bounds check and the null fallback.

The edge cases are a missing statement and an unknown field. In both, fieldHandle returns -1 and valueAt returns false. The test has to pin down several things. The handle must be case-insensitive. An unknown field must get -1. Values must come out right across records. After the table is closed and the SQL is reset, the handle obtained earlier must still give the right value when the column order changes, and must report the field as gone when it disappears. I still need to check how a reopened query maps an old handle in that case, probably through the TDataSet path that SDatasetRecords now inherits.